The embedded-browser sign-in tests cover only the older service interfaces: Google Drive with the code read from the page title, and Dropbox, OneDrive and Box with the code read from the redirect. The window now also offers the current interfaces, which sign in over the loopback. OneDrive does so as a public client. None of these paths is exercised, and neither is signing out.

The tests should sign in to every service the window offers. After each sign-in they should confirm the window title and which service is checked. They should also show that signing out of one service forgets only that service's sign-in, and that this still holds after the window is reopened.

The sign-in test in this file is data-driven over four rows. Each row pairs an action name with a Cloud value: GDriveAction by title, DropBoxAction and OneDriveAction by redirect, and BoxNetAction by redirect to a blank page. The test scripts the modal sign-in window and triggers the action. It then checks that the form is connected, that the token is non-empty, and that the listed children match the emulator's for that cloud. The form appears to be dropping the Box blank-page redirect constant and pulling in DropBox2, GDrive3 and OneDriveGraph. So BoxNetAction now probably signs in over the loopback, and that row's description is stale.

I will restructure the data rows instead of adding a separate test per interface. The body is identical for every service, so one parameterised test keeps the coverage uniform. There will be four loopback rows: GDrive3Action, DropBox2Action, OneDriveGraphAction (marked as a public client) and BoxNetAction. Three legacy rows will remain: GDriveAction, DropBoxAction and OneDriveAction. Box has no legacy row now, because its only action is the loopback one. The file's header comment needs updating to match.

A non-empty token does not prove the window reflects which service it is on. I will add a third column with the display name and compare the window title against "Cloudpane - " + title + " - Sandbox User". I will also require the triggered action to be checked. The form includes QActionGroup, so the service actions are probably exclusive and the check is meaningful. Both old and new actions of one cloud share a display name, which is why the title column is needed alongside the action name. The action name cannot be used to derive it.

Sign-out gets its own test. The point to pin down is that signing out forgets only the current service's sign-in. A sign-out that simply cleared every stored token would pass a naive test, so the test first signs in to Box and then to Google Drive through GDrive3Action. One script allows two sign-in windows for this. Then SignOutAction must read "Sign out of Google Drive" and be enabled. After triggering it, the form is disconnected, the start panel is visible, the title is plain "Cloudpane", the token is empty, and the action is disabled.

For the "only that service" half, I reopen the window with the fixture. This matters because remembered sign-ins probably live in a token store that outlives the form, and a form-local flag must not satisfy the test. I trigger BoxNetAction with a fresh script that expects nothing, so a surprise sign-in window would fail it, and require the form to be connected. Only then do I add the expectation for Google Drive's window and trigger GDrive3Action. The ordering of Expect relative to the Box trigger is deliberate: it makes the Box reconnect provably silent.

Edge cases include the sign-out text depending on the current service's display name. It also depends on the action's enabled state tracking the connection both ways. The existing test for a window closed by hand stays as it is. I should check that TFormFixture offers Reopen and StartPanel and that an Allow handler exists in the test support. If any is missing, it has to be added there.